The begin-time picker treats every day as having 24 hours. On a day when the clock jumps forward, it offers an hour that does not exist in the chosen time zone. On a day when the clock falls back, the list of hours has to stay right. The picker should offer only hours that really occur in the begin date's zone, while ordinary days keep all 24. Listing the picker's days also needs to stay cheap when the offered range runs to a year.

The model builds each day's hours without taking the zone's transitions into account. On the spring-forward day in Europe/Berlin, 28 March 2027, it still offers 2 o'clock, which does not exist there. The fix is to work out the hours from the zone's clock changes. Checking every hour with QDateTime's validity would work, but days() builds hours for each day it offers, and the benchmark I'm adding runs that over 366 days. So I'll compute a private HourPlan once for the offered span, from fromSecs to toSecs, and derive each day's hours from it with a static hours(day, plan). On a day with no transition, the plan gives all 24 hours, trimmed on the first day to the hours from the begin onward.

The edge cases are the skipped hour, which must be left out, and the repeated autumn hour, which is still offered once, so that day still lists 24 hours. The test will build a Berlin begin on 27 March 2027 at 10:00 and reload. It will then check four things: 28 March lists every hour except 2, 31 October has 24 hours, 27 March starts at 10, and days() still returns kDaysWithoutEnd + 1 entries.